When a client dataset's query has joined or computed columns, applying updates through the provider treats those columns as if they belong to the update table. It may try to write them, or read them back after a refresh, and that fails or misbehaves. Only columns that really exist in the update table should be written or re-read, and the computed values should stay intact after applying.

Right now the dataset class opens with a wait cursor, offers locate helpers and holds SQL substitutions. It does not override the provider hook that asks which columns the update table really has. So the provider has no way to tell a query's own columns apart from columns the query only selects. A computed column such as SERVTYPE_ID * 10 then gets into the update or the auto-refresh read-back. TDM::CreateMainCFG gets around this by hand: it clears the provider flags on fields its schema doesn't list. That only works where fields are declared in code, so I want a general answer. I'll override PSGetTableColumns and ask the connection itself, with a zero-row select on the table, reading the field names upper-cased.

The answer is cached per upper-cased table name, so the select runs once per table. The table name goes into the statement text, so I accept it only if it is a plain or schema-qualified identifier. Otherwise I return an empty list, and I do the same with no connection or an empty name. The header needs a QMap member and the override declaration. The provider test should turn on poAutoRefresh, add a computed column, apply updates, and then check that the computed value is still 40 and DESCR was stored.